The section 3.1 real-estate object card and its list assume a single fixed layout. They always use the P010–P060 and P070xx columns and always number the lines 010–060. Declarations built on the other form, the 2015–2016 one, carry the object's address as line 020. In that layout the remaining lines are numbered one further, and the card, the grid and the F3 page title come out wrong for it. The card and list should follow the declaration's own form and year. Where the layout has an address, the card should show it and let the user edit its nine parts in the address card.

Today the block's constructor hard-codes everything. Its fields are eP010 through eP060, its line codes are the literals "010" through "060", and the F3 title says "[070]". The year rows come from a yearColumn helper that always prefixes "P070". The grid in TA19NDS031_fm lists P010, P020 and P030_G through P060_G, and both object names are the fixed "A19NDS031_bk"/"_fm". ChooseCode writes the chosen code to "P020". All of that is correct for only one form. The declaration data module already knows which form it is working with through dm.form(), so the card should read its columns from there rather than assume them.

The cause is that the card mixes two concerns: which database column holds a value, and which printed line number a row carries. I plan to separate them. Column names will come from form.object (code, serviceDate, depreciationDate, cost, tax, yearRows). Line numbers will come from a running counter n passed to a small lineCode helper that produces n*10 padded to three digits, so inserting the address row shifts every later line automatically. Renaming the fields to eName, eCode, dService and so on keeps the names honest, since "eP020" would otherwise sometimes mean the code and sometimes the address. The widget object names still follow the column (e/d plus the column name), so anything that finds widgets by name should keep working per form. The name field stays on "P010" and keeps "eP010" as its object name, and the address, where shown, gets "eP020".

The address appears only when form.objectAddress is set and GOD is below "2017". That comparison is a string comparison on the year, which is fine for four-digit years. The F3 title then reads line 080 instead of 070. The address field itself is bound read-only and shows the joined value in P020. Editing goes through the Ins button to EditAddress, which collects the nine P020IND…P020KVA parts, hands them to an editor function, and writes back whatever it returns. The address dialog lives elsewhere, so I would rather not link this card to it. A static, registrable std::function, installed at start-up, keeps the dependency one-way. If nothing is registered, or the data set is missing, EditAddress simply returns. It passes locked() as read-only, and it re-checks locked() after the dialog before writing, because the declaration may become formed while the dialog is open. Writing the parts probably recomputes P020 somewhere in the data layer, which still needs a look.

In the list form, the address layout splits the object into two titled columns, the name with a width of 200 and the location. Otherwise it keeps the single "Объект основного средства" column. The remaining columns use o.*, all but the code plus "_G". Both object names come from decl::LayoutName(form, god, "031"), with "_bk" swapped for "_fm" in the list, so saved layouts stay distinct per form and year.

Beyond this file, the header needs the renamed members, eAddress defaulting to nullptr, the AddressEditor typedef and the registration. Something at start-up has to register the real dialog. Callers of the old eP0x0 names elsewhere need updating. The database scripts for the A15NDS tables also come into the upgrade tests' lists.

Tests should pin down a few things. For a 2016 declaration on the address form, the card has eP020, the line codes run 010–070, and the title says [080]. For a 2017 declaration, there is no address and the title says [070]. ChooseCode writes to form.object.code. With a stub editor registered, EditAddress writes the nine parts back, and it writes nothing when locked or when the editor returns no value.